A place's key (its parent's key, a backslash, then its own key) is built in three different ways in this queries code. The leaf reader builds it from string views, the ranked grower result concatenates byte arrays, and the large-growers query has a local lambda of its own. They should produce identical bytes, but nothing enforces that, and a future edit to one of them could quietly break the matching between sets and maps keyed by these strings. I want one definition of how a place key is formed, used everywhere in this file, with no change in behaviour.

Today the same composition of a place key appears three times. `keyOf` on the leaves class takes `parentOf(leaf)` and `dirOf(leaf)` as `std::string_view`, reserves, and appends parent, the `places::kSeparator` character and dir into a `QByteArray`. `Ranked::key()` concatenates `parent + char(separator) + dir` directly. Inside `largeGrowers` a lambda named `keyOf` captures the separator and does the same reserve-and-append on `QByteArrayView`s. That lambda builds the keys inserted into `belowZero` and used to look up `largeThen`. Those keys are probably compared against keys from the other two paths, so all three have to agree byte for byte. They do now, but only by convention.

The need is to keep them from drifting apart. The file's anonymous namespace already holds helpers about place keys, such as the range logic for places below a key. A free function taking two `QByteArrayView`s fits there. I am modelling it on the lambda because that version is already the most general: it reserves once, appends views, and takes the separator from `places::kSeparator`.

I could instead promote the `Leaves::keyOf` member or keep the lambda and pass it around. The member is bound to its leaf representation. The lambda lives inside one function and cannot serve `Ranked`. A namespace-scope function defined ahead of those classes is reachable from all three callers, and that is why it belongs near the top of the anonymous namespace.

The edge cases are in the conversions. `QByteArrayView` can be built from `std::string_view`, which covers `parentOf` and `dirOf`. I should check that those views hold `char` data, since the view constructor needs a compatible character type. `Ranked::parent` and `dir` are `QByteArray` and convert implicitly. `row.utf8(0)` already feeds the lambda, so it converts as well. An empty parent or dir still gives a single separator, which matches the old concatenation. The separator is a `QChar` narrowed to `char` via `unicode()`. A backslash fits, and the narrowing is the same in every version. After the change the `separator` local and the lambda in `largeGrowers` go away, and every use switches to the new function. The name `keyOf` stays only as the `Leaves` member, which now just forwards.

For tests, what matters is equality across paths. A key built from a leaf, from a `Ranked` with the same parent and dir, and from database row bytes must be identical. They should still be exactly parent, one backslash, then dir, including when either part is empty. The existing large-growers query tests should pass unchanged, since the set and map lookups depend on that equality.